The uninstaller passes registry and environment log records around as loose string fields. Roots are spelled "HKEY_CURRENT_USER", views are chars 'D', '3' or '6', and values are picked out by index such as fields[2]. Bad or mismatched values surface only at run time. The parsed log records should be carried as typed data, so that root, view and environment-change handling is checked by the compiler and is easier to read.

Right now RootKey compares the string against four long root names and returns nullptr for anything else. ViewFlag takes a char and returns KEY_WOW64_64KEY for '6', or for 'D' when x64 is set, and KEY_WOW64_32KEY otherwise. Callers like RestoreEnvironment and Describe reach into step.fields by position. The meaning of each index lives only in their heads and in the record parser, which is where mistakes come from.

I'll have this header include the shared uninstall log format header. I'll change the signatures to take reg::Root and logformat::RegistryView, and keep the same mapping and the same x64 rule for the default view. RootKey becomes a switch over the enum, and nullptr stays as the fallback. Steps need typed registry and environment members, and the executor and Describe read from those. Describe should add the value name only for value deletions.

The tests should check step.registry and step.environment instead of fields: key paths, the uninstall-entry root for current-user installs, and the reverse order of environment records. The old string-form parser test goes away, and its edge cases probably belong with the log-format parser's tests.